When a second database module is created while one already exists, it fails as intended. But cleaning up that failed attempt seems to close and drop the first module's connection, leaving the existing module unusable. A rejected second module must leave the first one fully working and connected.

The current `TDatenbankVerbindung` constructor adds a Qt connection under `m_name` only if none exists with that name. The destructor, however, always calls `Close()` and `QSqlDatabase::removeDatabase(m_name)`. When a second `Tdm_datenbank` is built and throws `TvxError`, its connection member probably has already been constructed against the same name. Its destructor then tears down the connection that the first module is still using. The existing `nurEinModul` test misses this because `Tdm_datenbank eins` never opens anything, so a closed connection goes unnoticed. I record in `m_eigen` whether this object added the connection, and clean up only in that case. I prefer this to simply never removing connections, because that would leak them. I also prefer it to checking `contains` again in the destructor, which would still remove someone else's connection.

The test should use a real, opened database through `TestProgrammordner` with `Daten::Klein`. It should check that `dm_datenbank` still points at `p.dm()` after the failed second construction. It should also check that `Datenbank_Verbindung.Connected()` is still true and that a query-backed call like `NeueIdPositionen()` still returns 1.